The single-instance test's stale-socket case builds its leftover socket file in a roundabout way. It starts and closes a throwaway local server and calls removeServer on an unrelated name, and only sometimes writes the file. That is confusing and may not reliably leave a file behind. The setup should simply and always create a stale socket file that nobody listens on, like the one a killed instance leaves.

Today the staleName branch starts a QLocalServer named dead on socketPath, calls QLocalServer::removeServer with "unused", which has nothing to do with this path, and closes the server. Closing probably deletes the socket file again. So a follow-up check writes a plain file only if none exists. The test therefore depends on how close() cleans up on the platform, and the removeServer call misleads readers. A killed instance leaves a file at socketPath with no listener, and a plain file created with QFile and opened WriteOnly gives exactly that state every time. I drop the temporary server and the existence check and always create the file, asserting that the open succeeds.

The runtime QTemporaryDir is fresh, so the file should not exist beforehand, and WriteOnly creates it. The test should still pin down that the first instance recovers the path and starts listening, which waitForSocket checks. Its comment also wrongly claims it probes with second starts, so I cut that phrase. QLocalServer may still be used elsewhere in the file, so its include needs a look before anything is removed.